The scheme store hands its callers raw JSON: the whole collection object and a bare value per scheme, and save takes a prepared record. Each caller has to know the file's keys and conversions. Callers should instead deal in names and typed scheme values, so the file format stays private to the store.

Today SchemeStore exposes schemes() as the whole QJsonObject and scheme(name) as a QJsonValue. save takes a QJsonObject record that the caller builds with schemeRecord(open, close, cycle). So the command-line parser reads store.schemes().keys() and runs schemeValues over the looked-up value. The window probably builds records itself. The JSON keys leak out through every caller.

I want the store to take and return SchemeValues. scheme(name) will convert with schemeValues, which gives all zeros for a missing name. save will take values and build the record through schemeRecord, which now takes the struct. A names() accessor replaces schemes(). I'm also renaming the struct members to openTime, closeTime and cycles to match the request's timing fields. I'll update the CLI parser and the tests, and the window probably needs a look too.

Tests should check that save writes all three keys with the given numbers. The concurrent-writer tests can compare names read back through names() rather than exact bytes. unusableOpenValueGivesZero still holds under the new member name.